A file with thousands of duplicate keys or other slips makes the checker build a full warning, with its place and both-language message, for every one. Past the listing limit those findings are only counted, so building them is wasted work. A badly broken file should cost no more than counting its findings.

Right now the JSON reader's duplicate-key branch calls course::warning for J17 straight away. That means placeAt runs and both messages are built with arg(quoted(member.key)) before findings.add ever decides whether to keep the warning. Once the list is full, a warning only bumps moreWarnings_, so all that work is thrown away. I'm giving FileFindings an add overload that takes a severity and a callable. It makes the finding only when it would be listed, and otherwise just counts it. That way every caller stays the same in meaning and each one pays for the message only when it is needed. I could instead check fullness at each call site, but that would spread the listing rule across many places.

The rule itself stays in FileFindings: a fault is still listed when the list is full if there is a warning it can displace. So my J17 call passes Severity::Warning and wraps the whole course::warning construction in a lambda. The capture by reference is fine because the lambda runs before member is moved into object.members. The reader's warn and the unknown-key L02 hint, where didYouMean is costly, get the same lazy treatment. A test should pin down that counts and the "more not listed" totals are unchanged.